A simulation chunk can be asked to run a huge number of sub-steps, up to every step a u32 can name, and once recording starts it cannot be interrupted. The owner of the worker needs a way to cancel a running chunk so it ends promptly with the rounds it has already submitted.

Today record_rounds loops up to `chunk` rounds and breaks only once stepCount reaches totalSteps. With totalSteps set very high and a chunk of UINT32_MAX, nothing ends the loop early, and the owner cannot cancel it. The worker already has a stop token it can hand down, so I add a std::stop_token parameter to record_rounds, default-constructed so current callers are unaffected. At the top of each round, after the totalSteps check and before check_step_cap, I break if a stop has been requested. A round that stops therefore records nothing and does not move stepCount, and the function returns the rounds submitted so far. I also update the header comment to say that rounds past totalSteps end the loop and that a stop request ends it too.

The token has to reach this function through step_submit and YarnSim::step, and the engine has to keep the token it is given. Tests should check two things. First, a token that is already stopped, with totalSteps at UINT32_MAX, returns 0, records no lines and leaves stepCount at 0. Second, a chunk of UINT32_MAX stops at totalSteps and records exactly what a chunk of the remaining steps records.